When a generation is removed, each file of the backup is queued with a relative path under the data folder. If that same relative path also names a folder in the current working directory, the file is handled as a folder and its removal goes wrong. Files must always be handled as files, whatever the current directory holds.

In RemoveGeneration, every path in entries.files goes to manager.AddItem with the wide name and the literal arguments L"", L"", 0, 0, 1, 0, 0, 1, 0, nullptr. The folders loop makes the same call but passes 1 where the files pass 0. The Manager wrapper says why that zero is not enough: AddItem takes a relative source for a folder whenever it names a folder in the current directory, and it does not look under the source root set by SetSourceRootFolder. So the outcome depends on the directory the tool runs from. The Manager class now has AddFile, which calls AddItem and then sets m_bIsFolder to 0 on the last item. I'll use it for files and keep AddItem for folders.

AddFile takes std::wstring, so the .c_str() goes away. In AddFile the last argument before nullptr is hard-wired to 0, while its flags parameter goes into AddItem's eighth slot. The old call had 0 there too, so passing 0 for flags keeps the behaviour. A test should run the removal from a working directory that holds a folder with the same relative path as a backup file, and check that the file is still removed as a file.